Stopping the uploader mid-update does not look at how far the update has got: the unit is left as it is, even when nothing has been erased yet. Before erase, a stop should hand the unit back and close the bus, losing nothing. Once ERASE has gone out, the operator should be warned first.

The stop handler decides whether the unit is erased by matching the text `kMsgErasing` in `note_message`. That text is shown before ERASE is sent, so this is only a guess. `stop_now` then exits, leaving the unit in whatever state the run left it, and the port is left for the system to close. In window mode, a second Ctrl-C stops at once even after the erase. Only the update code really knows when the bus is open and when ERASE goes out, so it should report that itself. I will declare an `UpdateStage` with `Idle`, `BeforeErase` and `AfterErase`, read through `update_stage()`, and an `abandon_update()` that the handlers call from inside a wait.

`abandon_update` must do nothing when the stage is `Idle`. It gives the unit back only before the erase, and it closes the bus in either case. The stop handler drops its own `erased` flag and calls `update_stage()` instead, and the window and batch handlers share one warn-then-stop path. Tests should pin down three things: a stop before erase returns the unit and closes the bus; a stop after erase leaves the unit as it is and warns once before stopping; and `update_stage` reports `Idle` when no bus is open.